When a message nests one multipart/alternative inside another, every leaf records only the outermost alternative group. The reader cannot tell which branch a leaf belongs to, or which leaves make up an inner alternative. As a result the rendered page can show more than one version of a nested alternative, or the wrong one. Each leaf should say which alternatives it lies in and which branch of each, so a reader can show one branch of every alternative.

Separately, a body part of a multipart/digest that has no Content-Type is read as text/plain. RFC 2046 says such a part is an attached message, and it should be read as one.

Right now `EntityWalk` has an optional `alternative_group` and a counter. In `parse_mime_entity`, only a multipart/alternative reached while no group is open gets a number. Nested alternatives are folded into it as "choices within the outer one". `add_leaf` copies that single optional onto the leaf. So a leaf inside an inner alternative carries the same group number as every other leaf of the outer one. Nothing records which body part of the alternative it came from. A plain branch next to a multipart/related HTML branch cannot be split apart either: all of their leaves just share one group. The renderer then has to guess which leaves form one version.

I am replacing the single optional with a stack of `AlternativeBranch` entries, outermost first. Every multipart/alternative pushes an entry with the next number from `alternatives_found` and branch 0. It pops the entry when its multipart is done. In `parse_multipart`, when the current multipart is an alternative, each body part sets `walk.alternatives.back().branch = i` before the part is parsed. `add_leaf` copies the whole stack, so every leaf knows its path through the alternatives.

This needs `parse_multipart` to know the media type, so I pass `media_type` in alongside the raw content type. The caller has already computed it, and matching it again would be wasteful. One alternative would be to record only the innermost alternative with its branch. That loses the outer choice, and the renderer needs both to pick one branch at each level. A full stack is small, since nesting is capped by `kMaxMimeDepth`.

The digest default fits the same place. `parse_body_part` hard-codes "text/plain" for a missing Content-Type. RFC 2046 section 5.1.5 says parts of a multipart/digest default to message/rfc822. I give `parse_body_part` a `default_type` parameter, and `parse_multipart` picks it from the media type. The default applies only to direct children of the digest. A multipart nested inside a digest part calls `parse_multipart` again with its own media type, so its parts fall back to text/plain. A digest part with its own Content-Type keeps it. Once the default is message/rfc822, the existing branch in `parse_mime_entity` turns the part into an attachment named by `kAttachedMessageName`. I am also adding constants for the three media type strings so the comparisons and defaults don't drift.

Edge cases need care. The branch index is the loop index `i`, counted among the parts actually read. If `body_parts_left` runs out partway, the remaining branches are never seen, which is fine. A multipart/alternative at `kMaxMimeDepth` or without a boundary still pushes and pops. Without a boundary, its fallback text leaf then carries branch 0 of that alternative, which is harmless; at `kMaxMimeDepth` only a note is added and no leaf. The no-boundary fallback leaf stays text/plain whatever the default, since it is not a body part.

Elsewhere, the header declares `AlternativeBranch` and changes `MimePart` to carry a vector. Its comment must also describe the digest default. The renderer has to stop grouping by a single number. It should walk the runs at each level and pick one branch per alternative. It probably also should not let a blank plain version hide the HTML one.

Tests should pin down the per-leaf branch lists, for example "- 0:0 0:1 -" for a plain / alternative(plain, html) / plain layout. They should also cover nested alternatives, where the inner one gets its own number and each leaf lists both levels. For the digest, a test should show a part without Content-Type becoming an attached message, an explicit text/plain part staying as it is, and a nested multipart inside the digest defaulting to text/plain again.